The list view classes have grown dead weight. Several checkable row classes each carry an identical copy of the cell-text and release-row code, and the list view exposes helpers that nothing uses. Fold the duplicated row code into one shared place and drop the unused helpers, so the list API stays small and easy to maintain.

In BListView, sortItems only forwards to sortRows, which is exactly what sortByColumn already does. fillSortColumn works out which column a fill sorts by, and isFilling reports whether a fill is under way. I take sortItems, fillSortColumn and isFilling to be unused. I still need to grep the whole project for callers before deleting them, including any that go through BListUpdater. Keeping them gives two names for one thing and a query that no one asks. Both the declarations in the header and the definitions have to go. isSortingEnabled still reads m_fillDepth, so the fill bookkeeping itself stays.

This is the view side of a wider cleanup. GEntryItem, Pop3AccountsItem and BackupScheduleItem all copy the same data override and the same "keep the texts of the shown columns" loop, and SpamFilterCustomRulesItem copies the loop. I am moving that into a keepShownTexts helper on BListViewItem and into a checkable counterpart of BRowTextItem. I prefer a shared base class to per-item macros or free functions, because the data override has to be virtual anyway.

There is one more change. setHidden now calls schedulePublish instead of rowsChanged, because hiding a row does not change the sort order.

The build is the main check. Tests should confirm that hidden columns keep empty text after the row is released, and that hiding a row does not re-sort the list.